Anti-aliased line drawing is slower than it should be. Every pixel a line touches is read, blended and written back through the general-purpose pixel and colour calls. Each of those calls checks the bounds again, and the line's colour is split into its channels again for every pixel. A long line, or many of them, pays this cost over and over. I want gfx_line_aa to run faster. Its output must stay bit-for-bit the same as now, for every line, including lines that are steep, run partly off the buffer, or have fractional ends.

Right now gfx_line_aa builds an Axes of buf, w, h and steep, then walks the major axis with blendColumn. blendColumn splits the weight between row truncate(yy) and the row below it, and guards the second one with iy < INT_MAX. Each of those calls ends in blend. blend swaps the coordinates back if the line is steep, then does gfx_get_pixel, color_lerp and gfx_put_pixel. So every touched pixel runs the bounds check twice, once in the getter and once in the putter. color_lerp also unpacks the line's colour c into channels every time, even though c never changes during the line.

My plan is to unpack c once with gfx_detail::channelsOf and keep the result in Axes, so blend and blendColumn no longer pass c around. blend will test inside(w, h, x, y) once and return if the pixel is outside. Otherwise it takes a reference to buf at pixelIndex and writes back pixelOf(lerpChannels(channelsOf(p), a.colour, t)). A pixel off the buffer was already a no-op, because the put clips, so returning early keeps the same result.

I considered the approach the font path takes, a small table of precomputed blends per weight. It doesn't fit here: the font has sixteen discrete nibble weights, but a line's weights are arbitrary floats from xgap, fe and the column fractions. I also don't want to drop color_lerp's limits the way the glyph and in-image sampler paths do. Those paths can prove their weights stay within 0..1, but I'd rather not rely on that for a line's end weights. So the blend must still be the four-channel lerp that color_lerp itself uses. Before relying on it, I need to check that lerpChannels in gfx.h really applies the same limiting and truncation as color_lerp, or the output will drift. The header comment describing the call layering also needs updating.

The edge cases to keep unchanged are the coordinate swap for steep lines, the skipped second pixel when iy is INT_MAX, the early return for px outside -MAX_LEAD_COLUMNS..W, and clipping at every buffer edge, including negative rows and columns. A test should render many lines into a buffer pre-filled with varied colours, including alpha. The lines should cover shallow and steep slopes, both directions, fractional endpoints, and lines crossing or lying wholly outside each edge. It should compare the result bit-exactly against a reference built from gfx_get_pixel, color_lerp and gfx_put_pixel, and confirm that no pixel outside the line's columns changes.